The calculation path ("Rechenweg") can be exported as a PDF. Extreme inputs can overflow the page's 15 mm margin: an area of 1e308 printed as a long run of digits, or a building type typed as hundreds of characters with no spaces. Either way the text runs off the page and the printout looks broken. The page content should always stay inside the margins. Very large numbers should appear in a compact form with a power of ten, not dozens of zeros. Overlong unbroken words should still fit the printable width.

The existing test seiteAusDemPdf already writes a Rechenweg page to PDF, reads it back with poppler, and checks that every word's left edge is at least 145 and its right edge at most 1955, which is the 15 mm margin on the 2100-wide page. It only uses normal values, though. The layout path runs Aufzeichnen, then RechenwegZeilen, then RechenwegSeiten, then PdfSchreiben. My guess is that it prints numbers in plain fixed notation, so 1e308 becomes about 309 digits. It probably also breaks lines only at blanks, so a 300-character ComboBox1 value has no break point and runs straight past the right margin.

I want two separate fixes. Numbers beyond a sensible magnitude get scientific formatting in the German style, with a comma decimal and a superscript exponent, so 1e308 reads "1,0 · 10³⁰⁸". Words with no blank get split hard at the available width. Shrinking the font is the other option the code suggests, and the Bericht page now does that for its two columns. The Rechenweg flows down over several pages, so wrapping fits it better, and no font size could make 300 characters fit anyway. The number formatting may use non-breaking spaces around the dot. The test therefore maps U+00A0 to a plain space before it looks for the expected string.

The new test is data-driven with one row per case. Each row passes laeufe of Texte entries (S::Edit6 "1e308" with S::Edit8 "3,0", or ComboBox1 with 300 'x' and Edit6 "120") and an expected fragment. For every word on every page it asserts the same 145 to 1955 bounds. It checks that the expected fragment appears, for the long word a piece of 40 'x', which shows the word was wrapped and not dropped. It also checks that no run of 20 zeros appears, which would mean a number was still printed in full. PdfSchreiben must return std::nullopt here, matching its optional error return.